The connection supervisor reports how Read, Verify, Program, Reset and the connection check end only as status-line text. The command-line tool decides success or failure by comparing the English text of those messages, which breaks when wording or language changes. Its inner state is public and writable by any caller. Callers also cannot tell when a program request was refused. The window, the tool and tests should each get one clear, structured outcome per operation: what ran, why it ended and, for a mismatch, where. Progress should reach them the same way, with the state read-only.

Today ConnectionSupervisor takes a StatusSink pointer and a SupervisorHooks struct. It pushes everything outward through them: progress value, colour and visibility, the LabelCom text, the status panel 4 line, caption and page refreshes, a monitor-taken callback and an applyTexts callback. Results exist only as slot-2 messages built from multi-language strings such as "Verify error !" or "Program device: OK". The tool's ConsoleStatus records slot-2 texts, strips them to English and looks for a match with saw(). Most fields the state machine uses are public: step, request, failures, compareBuffer, testBits and the rest. Any caller can write to them in the middle of a run.

The root problem is that the supervisor mixes deciding what happened with how it is shown. I want the supervisor to emit events instead, meaning progress and one result per operation carrying the operation, a cause, the stage and a first-difference position. A separate view on the owner's side turns those events into status text and a progress bar. The link session can create that view when it has a sink, and the tool's progress printing then hangs off the view's bar instead of a supervisor hook. I could keep the hooks and add a result hook next to them. But then two reporting paths would live side by side, and the tool would still be tempted to read text. So I cut the host interface down to what the supervisor really has to ask its owner. That covers storing the active page, the active page for the undo snapshot, clearing the loaded file, the new-installation flag, playback, pickup and service mode. Everything that only displays something moves to the events.

The public fields become private members with const accessors for what readers actually need: step, pending request, version state, bike preset, released port, texts and the ident block. resetTexts covers the one mutation outsiders did on texts. testBits gets a setter, since the tool and window set it and the supervisor clears it after sending. requestProgram returns bool, so a refusal is visible to the caller. That happens when a question is answered No or when it is a new installation. The clock comes in through the constructor, so ticks() reads the AppClock given to it instead of a global one. That also makes tests deterministic.

The step logic now lives in scattered helpers such as isPollStep and checkSpan with its 2400-scale spans. It moves into one row table in its own file, so each step's job, progress span and next step sit together. I forward-declare the row type privately so the header does not pull the table in. I also spell out in the comments what each of the quarter read and poll ranges means.

Failures need finer causes than the old failure table gave. I track m_rejected and m_anyAnswer across a step's failed exchanges, so a silent line can be told apart from answers that arrive but are rejected. The old differences() helper becomes firstDifference(). Verify and the double-read check then report where the mismatch starts, and -1 means there is no position. handleResult takes the received bytes and marks explicitly, and jobFailed takes the engine's refusal reason.

Other code must follow. The link session constructor takes the clock and passes it to CCOMCOM too. The window's hook setup has to be rewritten against the host and the events, which still needs a look. The tool keeps a list of results from a subscription and drops its text matching. Tests should pin down several things. Each operation emits exactly one result with the right cause, including a no-connection cause when nothing answers. Verify reports the correct first differing address. requestProgram returns false without starting step 96 when the question is declined. Test bits go out once and are then cleared. Polling timing follows the injected clock.